When a run is stopped part-way, the next run clears the files it left beside the results table. It recognises them only by the table's file name followed by a dot and six letters or digits, plus an optional journal ending. A user's own copy with a name like "PQRSTemp.adt.2016v1" or "PQRSTemp.adt.aB3dE9-journal" matches that rule and is silently deleted. Staged files should carry a name that no one would give a file of their own. Cleanup should remove only those files and always leave the user's copies alone.

At present the staging code creates the new table through a QTemporaryFile whose template is finalPath plus ".XXXXXX", with auto-remove turned off. The file is opened, closed, and its name is kept as stagingPath. The cleanup in the other file matches leftovers against "^[A-Za-z0-9]{6}(-journal|-wal|-shm)?$" after the table's file name and a dot. The real problem is that random suffix: six alphanumerics is the kind of name a person gives a copy, so the cleanup cannot tell our file from theirs. Tightening the regex alone would not help, because the template as written leaves the suffix as six random letters or digits with nothing distinctive in it.

I'll make the staged file myself. The name is finalPath, then a fixed mark ".kestrowan-staged-", then a random 64-bit value written as sixteen zero-padded lowercase hex digits from QRandomGenerator. I open it with WriteOnly | NewOnly so an existing file is never reused or truncated. If the open fails and the file exists, that is a name collision, so I try again, up to 16 attempts. Any other failure stops the loop and throws the same "The table file cannot be created" DatabaseError, with file.errorString(). If all attempts collide, the error carries the last error string.

The recognising rule should live beside the naming rule so the two cannot drift apart. So Script gets isStagedFileName. It requires the table's file name plus the mark as a prefix, then exactly sixteen lowercase hex digits and an optional -journal, -wal or -shm, anchored at both ends. removeLeftoverFiles then calls it in place of its own regex and no longer needs QRegularExpression. It still lists "name.*" including hidden and system files. I'm also exposing stagedPathExtra, the mark length plus 16. The staged path is now longer than before, and a path-length check elsewhere probably needs to account for that. The results-place check this file's caller now performs may be that place, but it still needs a look.

Tests should show which names are removed and which are kept. Removed: the staged table, its journal and its wal. Kept: a backup copy, six-character copies (including one with a journal ending), the mark followed by non-hex text, the mark with extra text after the digits, and another table's staged file. The run should still produce its results either way.